Closing the program saves the hidden-file list, the backup folders and the settings to the settings file, but it does so with many small writes: sections are cleared and then refilled key by key. If anything goes wrong part way, the file can be left with a section emptied and not refilled, and the user loses their lists without knowing. Also, nothing checks at start-up that the settings file can be used. The close should write the lists and settings to the file in one go, and a settings file that cannot be used should be caught at start-up.

Today `SaveBackupData` calls `ClearIniSection` on the BackupFile section and then writes each entry of `lstHiddenList` with its own `WriteProfileString`, skipping any entry with an empty name or a rest shorter than 12 characters. It then calls `WriteBackupDirSection`, which clears its section and writes Dir keys one by one the same way. `SaveSettings` writes each setting through a lambda that does one `WriteProfileString` per key. `Form_Unload` runs these as two separate steps. So one close makes many separate read-modify-writes of the file, and a failure between a clear and the rewrites leaves a section empty.

I want one object that gathers every change for the file and applies them in a single write when committed. The profile layer gets a batch that can replace, clear or delete sections and write or delete keys, and it applies them all under its cache lock before writing the file once. `SaveBackupData` and `SaveSettings` each get an overload that takes the save object; the no-argument versions build one, call the overload and commit, so other callers (the `SaveBackupData` override from `MainWindowLink`) keep saving at once. `Form_Unload` builds one save, runs both overloads in their own inner steps, and commits once. `WriteBackupDirSection` needs the same split, collecting its Dir keys into a list and replacing the section whole. The entry filter for the BackupFile section has to stay as it is wherever the section write now lives.

For start-up, I add a check in `Form_Load`, right after the single-instance guard, that the settings file is usable or that the user has been told nothing will be saved. If it says no, the form releases the single-instance lock before returning false, as the earlier failure path must not leave the lock held.

Edge cases: an empty list must still clear its section, and replacing a section must match what clearing then writing would have done, including a bare header and keys that differ only in case. If the backup-data step throws, the settings step and the commit still run. Tests should check that a batch gives byte-for-byte what the same changes give one by one, that a read fault during the batch is reported and no write is made, and that the file is written only once.